When doctor runs without cap_net_bind_service and the program itself is already holding the receive port (for example port 138, with the capability given to the program), doctor wrongly reports that this machine cannot receive. It should count a running copy of the program holding the port as receiving. Its report should say who holds the port. When a holder of another user cannot be seen, it should say so.

Today Judge switches only on report.portState.state. A NeedsPrivilege result always sets a receive reason, so canReceive turns false. That state describes what doctor's own process can bind. It says nothing about whether the program, which has the capability, already has the port open. The holders list is already on portState, and IsPelmora can recognise our program. So if any holder is pelmora, I treat the state as Shared, which is the "fine, someone of ours holds it" path. I do this instead of adding special cases inside each branch, because the ownership fact overrides the privilege question, and this way it does so for every state. When the holders are hidden, probably because doctor is not root and cannot see another user's process, I append a hint to run doctor as root. In FormatReport the NeedsPrivilege line should also list the holders via Holders.

The test starts from the NeedsPrivilege case. It sets holders to {77, "pelmora"}, then expects canReceive to be true and the formatted report to contain "held by pelmora (pid 77)".